The out-of-memory tests check that loading a file whose picture does not fit in the memory left fails with a text, and that operations on a picture do the same. No test covers encoding, though. A JPEG encode of a large picture whose output cannot fit could crash the process or fail without saying why. I want a test that encodes a picture to JPEG under a tight address-space cap and expects the encode to fail with an error text while the process keeps running.

This test file runs each out-of-memory case in a forked child. The child prepares a CImageEx and then caps its own address space before running the step. Today the file does the capping itself. It reads the page count from /proc/self/statm in a local AddressSpaceInUse, adds kHeadroom, and calls setrlimit(RLIMIT_AS, ...). The child's exit code then says whether the step succeeded, failed with a text, failed without one, or changed the image. The helper header now provides AddressSpaceInUse and a CapAddressSpace(headroom) that does the same capping. So I drop the local copy and the fstream and sys/resource.h includes, and UnderLimit calls lxtest::CapAddressSpace(kHeadroom). That keeps one definition of "what it uses now plus a little" for this file and the other tests that cap memory. I ignore the returned bool, as the old code ignored setrlimit's result.

For the new case, the picture itself has to fit before the cap and the encoder's output has to be what goes over. Random-looking bytes compress badly, so a 6000×6000 24-bit picture filled from a simple linear congruential generator gives a JPEG file that is probably large. The header comment still needs to say that operations and an encode also fail this way.

The prepare step fills the bits before the cap, so only the Encode into a std::vector<BYTE> runs under the limit. I expect the failure to come part way through the output, while the vector grows. What I need is that Encode returns false and leaves a non-empty GetLastError(). ExpectFailedWithText is labelled "Jpeg" so a failure names the case. It probably also fails for the kImageChanged outcome, because encoding should not touch the width.

Like its neighbours, the test is skipped under AddressSanitizer, whose shadow memory does not work with RLIMIT_AS. One thing still needs a look: whether kHeadroom is small enough that this picture's JPEG really exceeds it. If the encode succeeds, the test reports kSucceeded, which makes that visible.